The simulated Canon camera does too little with the lens and the shutter. It only logs lens drive commands, never says how long a bulb exposure lasted, and has no live view stream. Tests of focus stacking, bulb timing and live-view decoding need a camera that tracks lens focus, measures bulb exposures and sends live-view frames a test can shape.

Right now SimCanonState only keeps bulb_open as a flag. RemoteReleaseOff and BulbEnd each clear it and call take_picture, and nothing records when the exposure started. DriveLens just appends the parameter to lens_drives. I add a start time, bulb_opened, and a last_bulb_ms. Opening and closing then go through one pair of helpers, so the release path and the BulbStart/BulbEnd path measure the exposure the same way. For the lens I add lens_position, which starts at 500 and is clamped between 0 and kSimLensTravel, defined in sim_hub.h. The 0x9155 parameter decodes into low 15 bits of steps, and bit 15 means towards the nearest distance. The log in lens_drives stays as it is.

The new live-view file needs somewhere to keep its state. That covers test hooks for YUV frames, the reported orientation and the padded frame size, plus a count of frames sent. Tests should check clamping at both ends of lens travel, and check that a bulb ends only once and reports a duration. Live view should answer 0xA102 while 0xD1B0 lacks the host bit.